The benchmark's rule-list part runs `linvera` over 3,000 URLs against 1,000 and 10,000 rules, but only ever with the destination review on. So we never see what the review and tracker removal cost, and nothing stops that cost from creeping up. The headless program now takes `--no-review`. The benchmark should time both ways in the same part, check that each gives correct output, and report both rates. It should judge the reviewed rate against tighter throughput goals, and fail if the review costs more than a tenth of the throughput.

In part [5], benchRuleLists starts a fresh set of URLs on every run and gives them to `linvera` as arguments. It checks that the output is correct and that the log has one line per URL, skips the first run as a warm-up for the file cache, and gathers wall-clock and process-CPU rates. Every run is reviewed. The check removes the verdict lines with verdict::WithoutReviewLines and compares what is left, but it never counts how many verdict lines there were. A run that silently dropped the review would pass, and the cost of the review never shows up as a figure.

I will run both ways inside the same loop and alternate them within each run: the reviewed run first, then the `--no-review` run. I could run all the reviewed runs and then all the plain runs, but then drift in load on the machine, cache state or clock speed would land on one side only. Alternating pairs the two ways in time, so the ratio between them is fairer. Each way keeps its own ProcessSeries and rate lists in a small local struct, and each gets fresh URL codes from nextCode, so no run reuses another's inputs.

The check gets stricter. I still split the output and drop the review lines, but now I also compare the full line count with the filtered one. For the reviewed run the difference must equal kProcessUrls, one verdict per result. For `--no-review` it must be zero. The headless tests expect that `--no-review` leaves tracker parameters in place. My benchmark URLs become their result URLs through the prefix rule, so the expected lines should be the same both ways, assuming the generated codes carry nothing a tracker rule would strip. That assumption is worth a look if the check fails. The problem text now names the way that failed and includes the review-line count.

The reporting prints both ways per rule count. The existing wall-clock and process-CPU figures keep their labels and describe the reviewed run, since that is the default, and the CPU goal is still judged on the reviewed run. The `--no-review` CPU rate is added as a plain figure with no goal. A new figure gives the reviewed rate divided by the plain rate, with a floor of 0.90. The "fine" flag needs no problem and a non-empty CPU rate list for both ways. I guard the ratio against a plain rate of zero, so an empty series yields 0 and fails instead of dividing by zero.

The goals in kRuleListGoals move from 50,000 to 60,000 URLs/s for 1,000 rules, and from 20,000 to 33,000 for 10,000 rules. That is probably justified by the cheaper start-up in the verdict code: expressions are checked with a bare pcre2_compile instead of being fully prepared, and verdicts are cached per scheme and authority in DestinationCheck. I should confirm on this machine that the new figures are reachable before committing to them. The header comment should say that part 5 now runs with and without the review.

Correctness of `--no-review` itself belongs to the headless tests. They cover plain and JSON output, a null verdict and zero trackers removed, and the usage string. The benchmark only has to pin down that each way yields the expected lines, the right number of review lines and full log lines, and that the throughput figures meet their floors.